Two things spoil a part's settings file when device settings are saved on closing. If a part's set-up fails partway, for example on a register length that isn't a number, then closing the window or choosing another part still saves. That writes port settings the file never held over the user's file. Second, whatever sits in a crystal frequency box is saved as typed, even text like "abc" or "1.5E", and that makes the part's next set-up fail. Stored modes have the same crystal problem. A failed part's file should be left exactly as it was. A crystal box's text should be kept only when it reads as a number; otherwise the PLL's actual frequency should be stored.

Today `ClearForm` saves device settings whenever the part has a non-empty ID and `mnuSaveDeviceSettings` is checked. It does not check whether the part was ever fully set up. When set-up stops at the first bad key, the port settings in memory were never read from the file, so saving would write values the user never gave. I'll add a `PartSetUpComplete` state. `ClearForm` only saves device settings when it is true and clears it every time. The recent-parts list is still saved as before. The flag must be set true once set-up finishes, probably at the end of the part-loading path, which I still need to check. It must be cleared in `ClearForm` so that a later, successful part is saved normally.

For the crystal, `SaveDeviceSettings` writes `txtOsc(pp).Text()` directly, and `mnuAddMode_Click` collects the same texts for `AddPartMode`. I could rewrite the box as a formatted number. But keeping the user's text matters: "&HA" and "2E1" are valid and should stay as written. So I'll add a shared `CrystalText` helper. It tries `rt::ToNumber` on the text and returns the text if that succeeds. If it throws `rt::Error`, it falls back to `rt::NumberText` of the PLL's `XtalFrequency()`. The collection index is one-based, hence `Index + 1`. Both callers use the helper, so device settings and modes behave the same.

Edge cases for the number check are the empty box, a trailing exponent ("1.5E"), a comma decimal ("12,8") and a lone "-". These should all fall back to the PLL's frequency.

Tests should cover three things. First, a part file with `REGISTER_LENGTH=abc` makes `Main` fail with `TypeMismatch`, and the file is byte-for-byte unchanged afterwards, both when the window is just closed and when another part is chosen first. In the second case the newly chosen part's file does get written. Second, a table of box texts against the stored `OSCIN00`, with the PLL set to 14.4. Third, a table of some of the same box texts for `OSCIN0000` when a mode is added.